The show controls in the main window's right-click menu are thin. Today there is a "Show" submenu with Load…, Save… and Stop, each one a bare file picker or a single action. The Save and Stop entries are greyed out when no show is running, and nothing tells you what is loaded. The wanted result is a single "Show…" entry in the context menu that opens a proper show window for the running show. Only one such window should exist at a time, and choosing the entry again brings it to the front instead of opening a second copy.

Right now contextMenuEvent builds a "Show" submenu with three actions. Load goes to load_show_from_dialog, which asks for a path with QFileDialog::getOpenFileName and passes it to start_show_file. Save goes to save_show_from_dialog, which takes the ShowState from m_show_runner, asks for a save path and calls save_show_file with state->show(). Stop calls stop_show. Save and Stop are enabled only while m_show_runner.running(). Any error string goes to show_error. All show handling is squeezed into these modal pickers in the main dialog, with no place to see what is running.

My plan is to replace the submenu with one "&Show…" action that calls a new public open_show_dialog(). That function lazily creates a ShowDialog, built with a reference to this main dialog and with this as its parent, and keeps it in a QPointer<ShowDialog> m_show_dialog. Every time it is called it runs show(), raise() and activateWindow(). The dialog gets Qt::WA_DeleteOnClose, so closing it destroys it. The QPointer then goes null, and the next call builds a fresh dialog, which probably picks up the current show state. A raw pointer would dangle after close. Keeping one instance alive and hiding it would hold stale state. I return the pointer so callers, and tests, can reach the open instance. The method has to be public because the header places it next to start_show and stop_show, and ShowDialog probably calls back into start_show, stop_show and the save path through the reference it holds.

The load and save logic with its file dialogs leaves this file completely, so I drop the QFileDialog include and both private helpers from the header. I add the show_dialog.h include here and a forward declaration of ShowDialog in the header. The header also needs QPointer, which I still need to check is already included there. Edge cases: the menu entry is now always enabled, so ShowDialog itself has to cope with having no running show. Any file paths or error reporting it needs, such as m_show_path and show_error, have to be reachable from outside, and that still needs a look. The remaining menu choices still fall through to m_manual_devices.run_menu_entry.

A test should check that calling open_show_dialog twice returns the same pointer while the window is open. It should also check that after the dialog is closed, and deleted, a later call returns a new, visible instance without crashing. Finally, picking the "Show…" entry from the context menu should open that dialog, and the About entry should still work.